Moving the crosshair works out where the crosshair and its labels go and paints the header columns in the same pass, straight onto the canvas. That makes the crosshair and header logic impossible to check without a real canvas. The bar-slot arithmetic (slot width from the zoom level, the body gap, the cursor's x position, the bar under a given x) is also copied by hand into several chart files and can quietly drift apart. I want the crosshair's result worked out separately from painting it, using the shared bar mapping, with the same behaviour as today.

Today `UpdateCrosshair` takes the whole `ChartContext`. It sets crosshair visibility when `x == -1`. It snaps x to the cursor bar for keyboard moves and fills the value label from the pane under y. For chart types 10 and up it also moves `view.cursorBar`, fills the distance and date labels, and finally calls `UpdateHeader(cx)`, which draws. Text sizes come from `cx.canvas`, so the canvas is needed even for the parts that only measure. The slot width comes from a local `SlotWidthOf`, which indexes `barWidths` by the zoom level clamped to 1..20 and scales by `twipsPerPixelX`. The keyboard x is built inline from a body gap of `2 * px` when the slot is at least `4 * px` wide, otherwise `px`. The bar under x comes from a division that falls back to 0 when the slot width is not positive. The mark lines and the candle renderer each keep their own copy of this arithmetic.

The header is already being split into `ComputeHeader`, which returns `HeaderRenderData`, and `RenderHeader`, which paints it. So the crosshair should follow the same pattern. I'll add `ComputeCrosshair(const ViewContext&, x, y, fromKeyboard)`, which returns the header data and measures text through `vx.measure`. `UpdateCrosshair` then becomes `RenderHeader(cx.canvas, ComputeCrosshair(ViewOf(cx), ...))`. The compute step still writes into the overlay labels and `view.cursorBar` through the context's references. This separates drawing, not state mutation, and I shouldn't claim more than that.

For the slot maths I'll use `MapBars(view, px)` and its `CursorX` and `BarAt`, instead of keeping a private helper alongside the shared one. I'll also replace the inline interpolation with `ValueAtY`. `SetCrosshairVisibility` only needs the workspace and the overlay, so it should take those rather than the full context. `SlotWidthOf` then has no callers and goes away.

The edge cases have to carry over exactly:
- Where type is below 10, the early return now yields an empty `HeaderRenderData`. Rendering that must draw nothing, as the bare return did before, so the defaults need to be "not shown" and no panels.
- `BarAt` must keep both old guards: a zero or negative slot width gives offset 0, and x left of `plotLeft` clamps to 0. After that, the existing range check still resets the cursor to `lastVisible`.
- `CursorX` must reproduce the old gap rule and `(slotWidth - bodyGap) / 2` with the same integer division.
- `ValueAtY` must return `pane.high` when `pane.bottom == pane.top`. It must also keep the float order of operations, or the formatted price can change in the last digit.
- The `x == -1` path still seeds x and y from the first pane record before the mapping is used.

The other callers need matching changes. I'll make sure the header file declares `ComputeCrosshair`, and that `ViewOf` and the `ViewContext` with a `measure` member exist where this file includes them. I also need to check that `chart_mapping.h` derives the slot width the same way `SlotWidthOf` did, zoom clamp included. The candle renderer and mark lines moving onto the same mapping is what makes that worth sharing.

Tests should drive `ComputeCrosshair` with a measuring stub and no painting:
- A keyboard move puts x where the old formula did, at both bar-width regimes either side of `4 * px`.
- A mouse x left of the plot, or any x with a zero slot width, lands on `firstVisible`.
- An x beyond the last visible slot resets the cursor to `lastVisible`.
- A chart type below 10 returns empty data and leaves `cursorBar` untouched.
- A degenerate pane reports its high value.
- The distance and date label texts and lefts match the measured widths.